The morning "First:" and evening "Tommorrows:" notices name the wrong meeting. They pick by reminder time, not by when the meeting starts. A 09:00 review with a 15-minute reminder beats an 08:50 call that has no lead time. Tomorrow's all-day event, reminded late tonight, counts for today, and a meeting from late yesterday that is reminded after midnight counts for today as well. An entry exactly at midnight is ignored. The notices should name the meeting that actually starts first on the day in question, counting the whole day from midnight to midnight. Then a day's notice describes that day's agenda.

FirstMeetingOf walks the notify list from its end. It skips any entry whose NotifyAt is at or before `day`, or at or after `day + 1`, and keeps the entry with the smallest NotifyAt. It returns null if that entry's NotifyAt is exactly 0. So it groups meetings by reminder time, not by start. The header comment says so too: "by reminder time". That causes each wrong case. Lead times reorder meetings. An all-day event at tomorrow's midnight, reminded an hour earlier, lands in today. A late meeting from yesterday, reminded just after midnight, also lands in today. A reminder exactly at midnight is excluded by the strict lower bound.

The fix is to key on Start. The window becomes half-open: Start >= day and Start < day + 1, so an all-day event counts for its own day and the next midnight belongs to the next day. Among equal starts I break ties by the earlier NotifyAt. After that, the existing order still decides: the walk runs backwards and uses strict comparisons, so the entry latest in text order wins. I also drop the NotifyAt == 0 special case. With Start as the key, that old sentinel no longer means anything for the choice, and a midnight start is a valid answer. I considered keeping NotifyAt as the key and only changing the day bounds, but that can't fix lead times reordering meetings. The header comment also needs rewriting to describe the start-day rule.

Edge cases: the existing test helper AddReminder probably sets Start equal to NotifyAt, so older tests that rely on that still behave. The stop_requested early exit stays as it is. Whoever calls FirstMeetingOf for the morning and evening windows should get the right entries without changes, but what text the notice prints, such as "00:00:00" for an all-day event, still needs a look in the notice code.

The unit tests should cover these cases. An 08:50 call beats a 09:00 review that has an earlier reminder. Tomorrow's all-day event belongs to tomorrow only. Yesterday's late meeting is excluded from today. An entry at next midnight is excluded while one at this midnight is chosen. Equal starts resolve by the earlier reminder. An end-to-end parametrized case should check that no "First:" is sent on a meeting-free morning, that the evening sends "Tommorrows:" for the all-day Offsite, and that the next morning names the Standup.